After a photo is picked from the library, the picker stays open while the file is read, or the screen closes and then nothing appears to happen until the photo shows up. Chat input should instead close the picker at once and show progress while a slow photo loads. If the read fails, the progress should stop.

Today ChatInputServices gives the camera and the photo library the same ImagePicker shape: a completion that receives the picked photo and is never called on cancel. MessageInputModel::openPhotoLibrary routes it through pickInto, just like the camera. The photo picker's coordinator reads the file off the main queue before it closes the picker. Nothing tells the model that a read is under way, so the model can't show progress. The fix is for the picker to close first and report loading. That means the photo library needs its own signature, one that also takes a callback told true when the read starts and false when it fails. A successful read still arrives through the completion.

I am leaving the camera on the plain ImagePicker. Only the library reads files after the picker closes. The live factory passes the callback through to PhotoPickerView::present. The model wraps the callback: true begins photoProgress_, false ends it, and attachImage also ends it. The test fake needs to simulate a slow read and a failed read. Tests should pin down three things: progress is visible between the pick and the photo arriving, it clears when the image attaches, and it clears when the read fails.